Level scenes currently live as separate raw global pointers, and tearing a level down means deleting each one by hand, along with unbinding the base collider, closing the path file and resetting load progress. It is easy to leak or leave a dangling pointer. Level-owned state should be released and reset as one whole, so that nothing is missed and nothing points at freed meshes.

Today the game view test tool assigns raw scene pointers straight into globals such as SkyScene, Map1Scene, Map2Scene and RoadScene. Teardown walks LevelSceneFiles deleting each one, then separately unbinds BaseCollider, closes the path file and resets LoadProgress and LoadStep. Every new piece of level state needs its own cleanup line, and it goes wrong when one is forgotten. I am gathering all of this into a single owned Level object with smart-pointer members. Teardown then becomes one assignment of a fresh state, and the collider drops its mesh in the same step.

In this tool, plain assignment no longer works, so I use reset() and hand the loaded sky, map and road scenes to Level. Every reader elsewhere changes to Level.X, with .get() wherever a raw pointer is passed on. The mesh collider header moves to the scene directory, so its includes change too. Tests should check that drawWorld still draws the handed-over scenes and that teardown leaves the scene members empty.